Emptying or changing a DTMF code in the DTMF window and repairing references to codes that are no longer defined are two separate steps. Any other caller that stores a code can skip the repair and leave channels, CB memories or public blocks pointing at an empty code. Storing a code should always repair those references, so no reference is ever left naming an empty code.

Today commitBox in DtmfWindow stores the typed text with StoreDtmfCode on data.Config.Settings. If that reports a change, it calls SetDTMFList(data) itself to zero out references to codes that are now undefined. The rule "a changed code repairs its references" therefore lives in the window and not beside the storage rules. The existing test calls StoreDtmfCode and SetDTMFList by hand, which repeats the same coupling. I'll add SetDtmfCode(data, n, typed) next to SetDTMFList. It returns false untouched when StoreDtmfCode reports no change, and otherwise runs SetDTMFList and returns true. The window then calls that one function and keeps its own display and status logic. It still counts references before the edit so it can report what was cleared.

The test should cover three things. Setting code 2 to a value it already holds returns false. Emptying code 5 returns true. A following SetDTMFList finds nothing left to repair, and references to code 2 remain.